When an import fails, the caller gets only false and cannot tell whether the database was at fault (locked, full, damaged) or the file's content was bad. Callers need to tell these apart, for example to offer a retry or to report the right cause.

Today importFile and importRows return a plain bool and show a message through warn or fail. The database and content failures end the same way, so whoever calls the importer cannot react differently. The database cases are these: starting the transaction fails, preparing the statement or finding its parameters fails, a row fails to execute in writeRows, or the commit fails. The content failures are the rest: checkRowCount, makePlan, and the file open and read checks. I'll keep the bool return and add a member flag with a const accessor, databaseFailed. Changing the return type to an enum would touch every caller, which I want to avoid.

The flag has to be reset at the start of both importFile and importRows, so that a later content failure doesn't report a stale database failure. For the commit, I set the flag before calling db.commit() and clear it only once the commit succeeds. That way the fail() path leaves it set. The prepare and execute branches set it next to their warn calls. A test should check three things: a malformed header leaves the flag false, a locked database sets it, and a good import that follows a failed one clears it.